When a parameterized wipe test fails, the failure message shows the parameter as an unreadable byte dump instead of saying which case it was. Failures should name the case the same readable way the test name already does, so the failing case can be identified at a glance.

Right now CaseName builds a readable label from a Case: the fixture's file-system name, "_level" plus the level, and a "_<n>MiB" suffix when size is nonzero. gtest only uses that for the test name, though. When an assertion fails, it prints the parameter itself. With no printer for the Case struct, that comes out as raw bytes, which tells the reader nothing.

The fix is to give gtest a PrintTo overload for Case. I don't want a second copy of the formatting, so I'll move the string building into a helper that takes a Case directly. CaseName will wrap that helper, and PrintTo will write the same text to the stream. Then the test name and the failure message can't drift apart. The zero-size case (the fixture's usual volume size) still drops the MiB suffix. The overload has to sit next to Case so gtest can find it by argument-dependent lookup. The other parameterized suites probably need the same treatment: Level in the CLI tests, and WipeCase, which already has a name field. A good test would make one case fail on purpose and check that the message contains text like "_level" instead of a byte dump.